Screen reader users cannot follow a conversion. The custom progress bar in the main window is a plain widget to assistive technology. It has no progress-bar role and no readable value, so a screen reader cannot say how far the task has got, and nothing is announced as the bar moves. The bar should present itself as a progress bar, expose a current value within its minimum and maximum, read that value out as a percentage such as "42%", and notify assistive technology whenever the value changes. It must stay display-only.

MyProgressBar derives directly from QWidget and only paints itself. setValue stores the clamped value in m_value and calls update(), and nothing else happens. Qt's accessibility layer falls back to a generic widget interface for it. That interface has no ProgressBar role and no value interface, and no value-change event is ever sent. A screen reader therefore has nothing to read and nothing to hear while the task runs. I won't make it a QProgressBar subclass, so the accessibility information has to be supplied separately.

I'll define a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. interface_cast returns it for ValueInterface. currentValue returns Value(), and minimum and maximum come from MyProgressBar::Min and Max. setCurrentValue does nothing, because the bar is shown and never edited. text(Value) returns "N%" so readers announce a percentage, and the other texts fall through to the base class, so the name and description still come from the widget. A factory matches the class name from staticMetaObject and checks that the object is a widget. It is installed once through a function-local static in the constructor, so the first bar created registers it and later bars don't install it again. In setValue, the event goes after the early return for an unchanged value, so repeated equal values stay silent. The new value is sent with a QAccessibleValueChangeEvent through QAccessible::updateAccessibility.

Tests should check that the main window's progress bar reports the ProgressBar role. They should check that valueInterface() is non-null, that its current value follows setValue, and that its minimum and maximum match the class constants. They should also check that the Value text reads as a percentage and that the name and description are non-empty. The name "Task Progress" and the description probably have to be set on the bar where the window builds it.